The piece checker still opens files itself with raw POSIX calls and platform headers, while the rest of the engine is moving all file opening into one shared file-reading layer. Piece checking should open files the same way as everything else, so opening behaviour stays consistent and the audio code carries no platform-specific file handling.

Today CheckPiece builds a FileDescriptor from ::open with O_RDONLY | O_CLOEXEC. If the descriptor is negative it uses an empty AudioFrames, and any failure to read audio, a wrong sample rate, or a failed NearlyAllAudio check gives PieceFailure::Kind::NotSourceAudio. SourceMeasure is switching to the shared OpenForReading helper, which returns an OpenedFile carrying the file, an error, a kind and an identity. So I call OpenForReading(path), take opened.file.get() once into a local fd, and pass that same fd to ReadAudioFrames and NearlyAllAudio. That drops the fcntl.h include and the FileDescriptor header from this file.

I keep the fd >= 0 test rather than branching on opened.error or opened.kind. The outcome for an unopenable path has to stay a plain NotSourceAudio, and MadePiece in PieceWriter already only hands over non-empty regular files. OpenForReading opens without waiting on a named pipe. SourceMeasure no longer clears O_NONBLOCK itself, so the helper probably restores blocking reads on the descriptor it returns, but I still need to confirm that before relying on ReadAudioFrames here. Tests should cover three cases: a missing path gives NotSourceAudio, a valid piece passes, and a piece with the wrong sample rate fails, the same results as before.